Modules reading from the host database can only get results row by row today. A module that wants whole columns, for example to chart or aggregate one field over many rows, has to reshape every row itself. We want a read-only query form that hands back the result laid out by column: the column names, the row count, and one list of cells per column. It must act like the existing read-only query. That means it reuses the module's prepared statements, still refuses texts the host keeps for writing, and stays correct after the schema changes.

Right now `ReadOnlyQuery` hands a module a row-shaped result. The host keeps its own statements, reached through `Query` and `Exec`, apart from the module's. `PrepareCount` shows that running the same module text twice does not prepare it again. A text the host has registered for writing, such as the `update t set v='z'` statement, makes `ReadOnlyQuery` throw `EHostError` on every call, not only the first. A kept statement also has to pick up new columns after `alter table`, and a dropped table has to fail cleanly. The column-wise read needs every one of these guarantees, so I am building it on the same module statement path and only transposing the result at the end. A separate cache or a second prepare path would be the wrong choice, because the refusal and the schema-change checks would then have to be repeated and could drift apart.

The new result type holds `Columns` for the names, `Rows` for the count, and `Cells`, which has one entry per column, each with its own `Cells` vector. Shapes have to line up exactly: the number of column entries equals the number of names, and every column vector has exactly `Rows` entries. When a query returns zero rows it still has to report its columns, each with an empty vector. Any other files that declare the result type or expose it to modules probably need updating as well, and I still need to check them.

The tests should cover several things. Reading `moduleText` column-wise returns 2 in the first cell and leaves `PrepareCount` at `before + 2`, which proves the statement prepared for `ReadOnlyQuery` is reused. Inside the existing loop, both read forms throw on the write text on every iteration. The column-wise read reports 2 columns for `select * from t order by k` before the schema changes and 4 after them, and the fourth column's cell vector has as many entries as `Rows`.